Devices don't answer the MCI "capability" query at present, so the shell cannot tell in advance whether a file has video or sound. "Convert to Frames" on an audio-only file then fails at every position, one error box at a time. Devices should report whether they have audio or video, can play, can record and use files, both as string replies and through the command form.

Every device with sound already shares a helper for "setaudio volume to N" in this file, and "capability" fits the same shape. The only things that really differ between devices are whether the open file holds audio and whether it holds video. So I'll give each device a small struct with those two booleans and one shared function that turns an item into an answer. Can play and uses files are always true, and can record is always false. Anything else returns MCIERR_UNSUPPORTED_FUNCTION, and a missing MCI_GETDEVCAPS_ITEM flag returns MCIERR_MISSING_PARAMETER. I'd rather do this than write a switch in each device, which would drift apart.

The answer needs a new Boolean kind, so a parameter block gets TRUE or FALSE while the string form reads "true" or "false". The string parser also needs to take the two-word items. A test should cover a silent AVI, a sounding AVI, a WAV and a MIDI file, plus the error cases: a missing item, "has" with nothing after it, an unknown word, duplicate items and a null parameter block.